When no profile folder is given, the test host works in a temporary scratch profile, but that folder is only cleaned up if the session shuts down normally. When the plugin crashes, hangs and gets killed, or the session exits early, the folder stays behind in the temp directory and piles up across runs. The scratch profile should be removed every time, however the session ends, so repeated test runs do not litter the temp directory.

Today the host re-runs itself as a child "session" process, and supervise in the parent just waits for it and maps the exit code. The session makes its own scratch profile in make_profile under GetTempPathA, named from the process id and tick count, and deletes it in remove_profile from finish. That only works when finish runs. A crash shows up in supervise as an exit code at or above 0x80000000, and a watchdog hang ends the session, so in those cases the child never reaches finish and the folder leaks. Cleanup has to happen in a process that survives, which is the parent.

So I move ownership of the folder to supervise. It will take the options so it knows whether a profile was given. If not, it creates the scratch folder and passes its path to the child through an environment variable, the same way SessionVariable already goes across, and the child inherits it through CreateProcessA. The parent removes the tree after WaitForSingleObject, and also when CreateProcessA fails. The creation and tree-removal helpers have to leave the anonymous namespace in the other file so supervise can call them. In the session, make_profile reads the variable and errors out if it does not name a directory, and remove_profile and the scratch_profile_ flag go away. If the parent cannot make the folder, it passes an empty string and the session reports the error instead of guessing a path.

A test should run without a profile, crash the plugin, and check that no tobrisk-host- folder is left in the temp directory. It should also check that a given profile folder is never deleted.